The rig's journal is folded back into the rig as soon as it outgrows the rig file itself, so a large rig gets rewritten far too often. Fold less often, so each fold is paid for by several times its own size in saves, while a journal left behind by a killed run still replays about as fast as the rig reads.

Today the RigFile constructor sets journal_limit_ to the larger of the given journal_limit and the rig's text size. A fold rewrites the whole rig, so each fold is bought by only about one rig's worth of saved bytes. For a big rig that is a lot of rewriting per save. I want the threshold to be a multiple of the rig size, and I pick four. That still bounds the replay of a leftover journal to roughly the cost of reading the rig, since a journal line is probably cheaper to apply than parsing rig JSON. I keep the multiplier as a named public constant next to kJournalLimit, not a bare 4 in the constructor. The header comment also gets updated to explain the trade-off, and the test can then compute the expected count from that constant.

The test that forces a fold with limit 0 has to change. Reaching four times the rig now takes more saves, so its cap of 100 goes up to 1000. The page value passed to page_with wraps modulo 256, probably because it is a byte. The test should still pin that the fold happens at exactly the first save past the limit, not before. It should also check that the journal is gone and that the last two saved values (mod 256) survive in the rig.